Programs started by the tests under X sometimes fail the leak check at exit. The leak is not ours: Qt's X platform loads the machine's GL driver even though the programs draw without OpenGL, and some drivers leak. Test runs should stop failing for a driver's leak.

The test main sets up gtest, optionally appends the fresh JACK database listener when KALX_OWN_SHM is "1", and runs the tests. Every program a test starts inherits its environment, and under X Qt's xcb platform brings in GL integration on its own. That maps a *_dri.so into the process. Some drivers leak and are unloaded before the leak check runs at exit, so the program is blamed for leaks it does not own. Since nothing here renders with GL, I would rather not load a driver at all than write leak suppressions per driver and per machine.

Setting QT_XCB_GL_INTEGRATION to "none" in the test main, before RUN_ALL_TESTS, means every started program inherits it. Passing overwrite as 1 lets it win over a value already in the environment. The risk is that some later path quietly loads GL anyway. The test should catch that: the road program reads /proc/self/maps once its windows are up and reports the first mapped _dri.so it finds, and the fixture fails when such a report comes back.